The time-left text test is longer than it needs to be. It uses a separate data function with four columns, a local row helper and named rows for every case, even though almost all the cases share the same speed of 1000 bytes over 1 second. The surrounding tests are being trimmed in the same way. I want this test cut down to a short, readable form that still checks the same rounding boundaries: seconds, minutes, hours, the no-speed case, speed averaged over the whole transfer, and a very large remaining size.

Right now `timeLeftTexts_data` declares columns for remaining, bytes, seconds and text. It defines a lambda that fixes bytes at 1000 and seconds at 1, then feeds it about a dozen named rows. Three more rows are added by hand: no speed yet, the averaged transfer, and 1 TiB at 1 KiB/s. `timeLeftTexts` fetches the four values and makes a single comparison. That is a lot of setup for what is really a lookup of remaining bytes against expected text at one fixed rate, plus three special cases.

I'll fold it into one function. A small table of pairs, remaining bytes and expected text, covers the 1000-bytes-per-second cases, and a range-for over it calls `timeLeftText(remaining, 1000, 1)`. The three odd cases become plain `QCOMPARE` calls after the loop: zero bytes giving an empty `QString`, 10000 remaining after 5000 bytes in 10 seconds giving "About 20 seconds left", and `qint64(1) << 40` at 1024 giving "About 298261 hours 40 minutes left". The comment about bytes remaining being milliseconds left stays with the table. The `timeLeftTexts_data` slot declaration also has to go from the class, or moc will still list it.

I could keep the data-driven form and only drop the lambda. But the row names are mostly the values themselves ("5 s", "90 s"), so they add little. The cost of the loop is that a failure no longer reports a row name. The `QCOMPARE` output still shows the actual and expected strings, and every expected text except "About 1 minute left", which 56000 and 89000 share, is distinct enough to find the entry. `QCOMPARE` returns on the first mismatch, so later entries go unchecked until that one is fixed. That is acceptable for a table this small.

I'm dropping the "20 s" row. Exactly 20 seconds mapping to "About 20 seconds left" is already exercised by the averaged case: 5000 bytes over 10 seconds is 500 bytes a second, and 10000 remaining is 20 seconds. The 21-second row still pins that the step past 20 rounds up to 25. The other boundaries stay paired: 5000 against 5100, 89000 against 90000, and 3569000 against 3570000. Those pairs are what catch an off-by-one in the rounding thresholds.

What the test must keep pinning down is this. Nothing left yields an empty string. Five seconds or less is "a few seconds". The ten-second and five-second rounding below a minute holds. Minutes round at the half-minute. The switch to hours happens just below 60 minutes. Hours with leftover minutes print both. Zero bytes so far gives no estimate instead of dividing by zero. The rate is averaged over elapsed seconds. A terabyte-sized remainder doesn't overflow.